Today the four list columns of the rename window let the user select only one row at a time. Removing or acting on several files means picking them one by one. Users want to select many rows at once with Shift or Ctrl, select everything, or select by extension, and then remove the whole set in a single step. Any reorder, removal or clearing of the list should also drop a stale multi-row selection, so that it never points at the wrong files.

RenameList keeps one selected index per ListColumn. The number, path, unique and extension columns each carry their own `selected`. ErasePath removes one path entry and its key hash, and it leaves the other columns alone. There is nowhere to record a selection that spans several rows, and no way to delete several rows without calling ErasePath repeatedly. Repeated calls would shift the indices after each deletion, and they would not touch the unique and extension entries at all.

I'll add a `selected_rows` vector on the list. It is ascending, and it is non-empty only when two or more rows are chosen. Every operation that moves or drops paths must clear it: ReorderPaths, SwapPaths, ErasePath and Clear. Otherwise the saved indices would refer to different files after the change. For removal, I'll add EraseRows. It takes the ascending row list and compacts path.entries, key_hashes_, unique.entries and extension.entries, each in its own linear pass, walking a cursor through `rows`. That pass needs sorted, in-range input, which is a contract the caller has to honour.

key_hashes_ is first resized to match path.entries, because it can lag behind. number.counted drops by the row count, clamped at zero. All per-column selections reset to -1. On the UI side the views move to ExtendedSelection, and Render and ListBoxClick must read and write the rows. Tests should check several things: erasing the first, a middle and the last row keeps the survivors in order across all four columns; counted never goes negative; and each mutator empties `selected_rows`.